The dimension dialog accepts any root radius (r1, r2) and tip chamfer (k), even values that leave no tool tip or flank on the spline profile. Those values are only rejected later, or give nonsense results. OK should refuse such a field on the spot, with a message, whenever the other dimensions make the limits meaningful.

Right now the dialog's OK runs through every enabled ValueEdit and refuses the first one with no number or a number outside its fixed range. The limits on r1_, r2_ and k_ are different: they depend on the other fields of this block, such as module and tooth count. So a range set once in the constructor cannot express them. I will override the new UpdateRanges hook. It copies p_.connection, fills it with TakeValues, and sets the ranges from calc::RootRadiusRange (passed 2 for r1 and 1 for r2) and from calc::TipChamferRange. When the other fields are not yet good, or calc::RoundingLimitsApply says the limits do not apply, it clears the three ranges so they do not refuse anything.

The two-pass design in accept matters here. If the base fields are garbage, deriving ranges from them would produce misleading refusals. So the first pass checks the plain fields with the dependent ranges cleared. Only after that passes are the ranges derived and checked again. Tests should cover four cases. A radius or chamfer beyond the computed limit is refused and gets focus. A value within the limit is accepted. When RoundingLimitsApply is false, nothing is constrained. A bad base field is refused first, before the dependent ranges come into play.